Temporary files are made in two places that behave differently. The input copy uses an unnamed file with a named fallback that carries a leftover "kml2csv" prefix. The row spill file is always a briefly named file and is not close-on-exec, so child processes can inherit it. Both kinds of temporary file should be created the same way, honour TMPDIR the same way, and keep each caller's current error reporting.

Right now `OpenTemporaryFile` in the input source reads TMPDIR, falling back to /tmp when it is unset or empty. It opens the folder with O_TMPFILE and O_CLOEXEC. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it calls mkostemp on a ".kml2csv-input-XXXXXX" name and unlinks it straight away. The row spool has its own `OpenAnonymousFile`, which repeats the TMPDIR lookup but always goes through plain mkstemp and unlink. It never tries O_TMPFILE and never sets close-on-exec. The two copies have already drifted apart, and the input prefix still carries an old name.

I'll move the folder lookup and the open-with-fallback into one shared pair of helpers, `TemporaryFolder` and `OpenUnnamedTemporaryFile`. The open helper returns the descriptor, or -1 with errno set, and throws nothing. That matters because the callers report failures through different exception types: the input source throws `InputFailure` naming the folder, and the row spool throws `WriteFailure` through `FailTemporaryFile("create")`. Letting each caller throw keeps those messages and types as they are. The fallback prefix becomes neutral (".plexaroute-XXXXXX").

There is one subtle point in the input caller. It now calls `TemporaryFolder()` again while building its message, and the getenv call and string work could disturb errno. So I save errno before building the string. The row spool calls `FailTemporaryFile` right after the failed open, so errno is still intact there. A test should cover three things: an empty or unset TMPDIR falls back to /tmp; a TMPDIR pointing at a missing folder raises each caller's own error, with the folder in the input message; and a spilled row file ends up with FD_CLOEXEC set.